The agent tests are harder to read than they need to be. One test loops over the ports twice in a row when once would do. The daily CSV is read through a lambda that ignores whether the file opened, so a missing file shows up later as a vague row-count failure. The tests should be simpler and fail at the real cause, while checking the same things.

Each tick of `Site::run` walks `ports` once to count the ones with bytes waiting, then walks them again to record `written.size()` into `before` ahead of `agent.tick()`. I can fold the count into the second loop. That only holds if `bytesWaiting()` on the fake port leaves `written` alone, which is probably true but still needs a look. `read` and `before` then come out the same. The other test files are getting the same kind of tidying, so this fits.

In the rotation test, the rows come from an immediately invoked lambda that opens today's file and returns `readAll()`, and it never checks the result of `open`. If the file is missing, the test reads empty data and fails at `rows.size() > 10`, which points away from the real cause. I can't just add a check inside the lambda, because `QVERIFY` returns from the enclosing void function and won't compile in a lambda that returns a `QByteArray`. So I'll open the `QFile` directly in the test body, wrap the open in `QVERIFY`, and split its contents as before. The row-count and last-row assertions stay as they are.